The exported engine API currently assumes a single host thread. If a host calls start, stop or destroy on the same engine from different threads, these calls can interleave, and readers such as stats or diagnostics can race with them. Destroy also frees the engine without stopping it first. Separately, after a failed start the error text may still describe an older failure. Hosts need these calls to be safe to make concurrently, and start failures must not report stale error messages.

Right now vt_destroy hands the handle directly to destroy_engine. It does not stop anything first and does not check for null. vt_start and vt_stop call start_engine and stop_sequence with nothing coordinating them, so two host threads can start and stop the same engine at once. vt_start only sets thread_error_text when a std::exception carries text. A non-ok status returned without an exception, a failed what() copy, or an unknown exception all leave the previous message in place, and vt_error would then return stale text. My plan is to give Engine a lifecycle_lock and hold it for the whole of start, stop, and the stop part of destroy. The engine threads never take it, so a stop that joins them while holding it cannot deadlock. It also has to cover vt_stats and vt_diagnostics, which read threads and the session, so those exports need to take it too. Separate from that, drain gets its own drain_lock because two drains must not share a batch, and diagnostics_text gets a small lock. I keep those apart from the lifecycle lock so that draining does not block behind a slow stop.

In vt_destroy I take the lock around stop_sequence only and release it before destroy_engine, because the mutex lives inside the engine being freed. If destroy races with another export, that is still the host's misuse. In start I clear the error text on a non-ok status and in both fallback catch paths. Tests should cover concurrent start/stop from several threads, destroying a running engine, destroying null, and checking that a status-only failure leaves vt_error empty.